Containers accept any name a caller hands them. A name that is absolute or has a ".." part gets joined to the container's root and goes straight to the disk, so data can be read from outside the folder the container is meant to cover. Every shared operation on a container should refuse such a name instead: opening a file, opening a stream or stream creator, listing, and existence tests. Each refused name should be logged once, because one layout can ask for the same file many times. Names that stay below the root must behave as they do today.

Right now UserDataFileContainerWin32 overrides OpenStream and OpenStreamCreator directly. It opens m_root + path with no look at the name. Its DoListFiles, DoListDirectories, DoFileExists and DoDirectoryExists prepend m_root and forward to the file manager's public ListFiles, ListDirectories, FileExists and DirectoryExists. I want FileContainer to check the name once, in the shared operations, before any container-specific work. So OpenStream and OpenStreamCreator become final on the base and do the check. Each container then supplies DoOpenStream and DoOpenStreamCreator, and this class renames its two overrides to match.

The forwarding is where the trouble lies. Once the file manager's public operations run the check, m_root + full is an absolute path, and they would refuse it every time. Listings and existence tests under user data would then break completely. The caller's name was already checked by the shared operation on this container. The root in front of it belongs to the program, so a second check adds nothing. I forward to the file manager's Do variants instead. For the listings I pass the joined folder as both the full and folder arguments and an empty sub. That probably matches what the public ListFiles and ListDirectories would have worked out for a plain folder, but I need to compare it against their normalisation. Putting a check into each container would duplicate the logic and let one of them drift out of step.

FileManagerWin32 and Archiver need the same renames. Tests should confirm that listing, existence and opening under the user-data root still succeed. A name with ".." or an absolute name should come back null or false from every entry point and be logged only on the first request.